Several graph tests build the same setup by hand: a Graph or AsyncGraph, a source (a host source or an empty 30 fps source), and a callback target wired to a frame listener. Each copy does its own error checking and cleanup. Those copies could drift apart, so the tests should share one builder that gives the same behaviour everywhere.

Right now runMultiStreamSource, runLeavingRealtime and runEmptySourceFrameNumbersWrap each pick Graph or AsyncGraph from `async` and add their source. Two of them add it with AddAndConnect, and the third adds it with AddFilter on SourceEmptySource at Framerate 30. Each then adds TargetCallback, casts GetLastFilter to TargetCallback, fails a check if it is missing, and calls SetAtomsListener. I will put this in one helper in the shared test utilities. It takes an optional source, and a null source means an empty source at 30 fps. It returns nullptr after a failed check, so callers can just `continue`.

The listener is taken by reference because every caller owns one. A template like flushGraph is not needed, since all callers use a plain shared_ptr to Graph. Callers no longer hold a target handle, so they drop the SetAtomsListener(nullptr) before RemoveAllFilters. That depends on RemoveAllFilters releasing the target, which probably holds, but I still need to check it. In runLeavingRealtime the graph now gets built before `frames.graph` is set, which seems harmless. The declaration and its comment go in the header. The tests should pass with both graph kinds.